The code style drifts from file to file and even within a single file. Function bodies open their braces on a line of their own, pointers and references hug the type (`CURL*`, `const std::string&`), and some short out-of-class bodies sit on one line while similar ones are spread out. Every edit invites unrelated whitespace churn and makes reviews noisier. I want the delivery sources (the curl session, FTP and SMTP clients) and the main window header brought to one consistent layout, with nothing else changed. Behaviour, messages and comments must remain exactly as they are.

Today the curl session file puts the opening brace of every free and member function except the destructor on its own line, as in `IniciarCurlUmaVez`, the `SessaoCurl` constructor, `Fechar`, `ConfigurarTls`, `Depurar`, `Executar`, `ErroTexto` and `MontarUrl`. It writes pointers and references with the symbol attached to the type: `CURL*`, `char* dados`, `SessaoCurl*`, `CURLMsg* msg`, `CURLU* url`, `char* pronto` and `const std::string&`. The destructor is a one-liner, `~SessaoCurl() { Fechar(); }`, defined outside the class. The FTP and SMTP sources follow the same habits. The main window header has trailing comments aligned to a column that no longer matches its longest member.

Nothing here is a bug. The problem is that the layout is not applied consistently, so anyone touching these files either fights the existing style or reformats neighbouring lines by accident. I want one rule set and every one of these files passed through it in a single sweep, so later changes show only real edits. Doing it file by file as code gets touched would drag the inconsistency out and mix formatting with logic in the same review. That is why I'd rather take the whole batch at once, even though it touches many lines.

The target layout is chosen as follows:
- Opening braces attach to the function signature.
- The `*` and `&` bind to the name (`CURL *`, `const std::string &processarEventos`, `auto *sessao`, `static_cast<SessaoCurl *>`).
- Out-of-class function bodies are always expanded, which is why the `SessaoCurl` destructor and `PercentualFtp` become three-line bodies.
- Empty constructor bodies collapse to `{}` after the initializer list.
- Short bodies defined inside a class, like `~ListaCurl()`, may stay on one line.
- Long expressions are rewrapped at the line limit, as in `LinhaProgressoFtp`.
- Trailing member comments in the main window header are realigned to a single column.

Keeping the Allman brace style and just fixing pointer alignment was an option, but attaching braces matches how the lambdas and `if`/`while` blocks in these files are already written. That makes it the less disruptive convention overall.

The main risk in a sweep like this is changing meaning by accident. I need to check that only whitespace and line breaks move. Several places need that check:
- The lambda passed to `std::call_once`.
- The declaration inside the `while` condition in `Executar`.
- The `if` with an initializer in `ConfigurarTls`.
- The string concatenations in `LinhaProgressoFtp`.
- Every comment, which must keep its text.

The comments carry real intent, such as the note that only `CURLINFO_HEADER_IN` is kept because outgoing commands contain credentials, and the one about the multi handle's pool sending QUIT. Error message strings such as "SessaoCurl: sessão já encerrada" and the invalid-host texts in `MontarUrl` must come out byte-identical.

Beyond this file, the same pass has to cover the FTP client (`ArquivoC`, `Envio`, `Listagem`, the read and listing callbacks, `RecusarQuebras`, `Linhas`, the constructor), the SMTP client (`Ler`, `ListaCurl`, `MecanismosOferecidos`, `ConverterPorta`, `EnviarEmail`) and the main window header. Other sources probably need the same treatment for the rule set to hold project-wide, and I still have to look at them.

No test should need to change. The project must build cleanly, and the existing tests should pass untouched. If any test output or assertion moves, something other than whitespace slipped in. Running the formatter a second time should produce no further changes, which confirms the chosen rules are stable. A formatting check wired into the build would keep the layout from drifting again.